Banded rendering wastes time on triangles and rows that a band never draws. Every band handles every triangle in full, lighting it and preparing its spans even when the triangle lies wholly above or below that band's rows and halo. A band low in a tall triangle also steps through all the rows above it one at a time, at the cost of a normal drawn row. Bands should spend next to nothing on what they cannot draw. The output must stay pixel-identical to an unbanded render, and every band must still count each triangle.

Today DrawTriangleRows orders the vertices, then does step 4, which lights the triangle once and, where fast spans apply, builds the span texture. Only after that does it check WithinRasterLimits on each vertex, and then it draws the sections. Nothing asks whether the triangle reaches the rows this call can touch. With bands, each band sees every triangle, so lighting and span setup run once per band for triangles that mostly fall outside it. DrawSection walks from first to last in its general loop. Rows above the halo still go through the loop's checks, with A and B probably spilled around the span calls, just to advance the edges.

I will move the raster-limit check ahead of lighting, since it also rejects NaN, and TruncToInt on the vertex rows must not see NaN. Then I compare the triangle's rows with the rows this call can reach. Without a band that is 0 up to output->height. With a band it starts at (firstRow - haloRows) * step, using EffectiveRowStep, and ends at endRow * step or the height, whichever is smaller. If TruncToInt(bot.y) is above the start, or TruncToInt(top.y) is at or past the end, I return 1 before step 4, so the triangle is still counted. This works only if the band below never needs something carried from a band the triangle does not reach. That holds as far as I can tell, but it deserves a second look.

In DrawSection, the rows before the halo, clamped to last + 1 and to rowsEnd, only advance the edges. I will run them in a small helper that works on copies of the edges held in registers. It is tempting to jump each edge ahead by a multiply, but that would give sums that differ from stepping, so a band's first row would not match the same row drawn unbanded. The helper therefore keeps calling AdvanceEdge row by row. When y is already at or past the clamped limit, it does nothing.

Tests should check that banded and unbanded renders match pixel for pixel, including triangles that span many bands, triangles that touch a band only through its halo, and triangles ending exactly at a band edge. They should also confirm the triangle count is the same per band, and that a NaN vertex still returns 1 without being lit.